The high-score table reads its save file whole, however large it is. A huge or corrupt records file is loaded entirely into memory, and every row it holds gets drawn, running far off the bottom of the menu page. Loading should stop at the rows the page can actually show. When a file was not read whole, because it is too long or its size is not a whole number of records, its contents should be kept beside the file rather than silently overwritten at the next save.

Right now CHighScores::Load calls ReadSaveFile with std::numeric_limits<std::size_t>::max() as the limit, so any file size is accepted. The header comment says a longer file "loads whole", and only the next Insert trims the table to MAX_ROWS. A 100,000-row file would be decoded in full and drawn in full. The page geometry bounds what can be shown. The table starts at y 196 on the 768-high page and rows are 33.6 apart, so sixteen rows fit. I'll add MAX_SHOWN_ROWS = 16 and read only the start of the file, MAX_SHOWN_ROWS * ScoreRecord::FILE_SIZE bytes, through ReadSaveFileStart, while still learning the real size. I won't let Insert do the trimming, because by then the whole file is already in memory.

Cutting the read short means Save would quietly throw away whatever Load skipped, including trailing partial bytes. So the table gets a CSaveFileGuard member. Load reports FoundNone when there is no file, and otherwise reports Found with whether the size equals count * FILE_SIZE. Save goes through m_fileGuard.Write instead of WriteSaveFile, so the first save over a file that wasn't read whole keeps the old bytes as "<path>.bad" and logs it in red. The save_file include moves to the header, and <limits> is no longer needed. Tests should pin the kept copy for 41-byte, 39-byte and seventeen-row files, and no copy for exactly sixteen rows or an empty file. A separate test should check that a huge file loads and draws sixteen rows, with the last one at y 700.